The fuzz target for the TIFF reader never touches what `--spacing tiff` reads: the resolution tags, the image description, and how the ImageJ keys, escapes and units in it are interpreted and converted. That now also happens for each image of a stack file. It should be fuzzed the same way, for the first image and for each of the first few listed images.

Separately, the target loads every row of a file even when the header pass has rejected it. A claim of huge rows over a few strip bytes then spends the whole time limit filling rows, and the program itself never does that.

Today the harness writes the input to a path and runs it through four stages, each wrapped so that a `Failure` ends it quietly. First comes `ReadImageFile` with the description. Then the header pass, `CheckImageFile`. Then a full `ReadImageFile` into a `RowTable`, which sums every sample so that an unwritten row shows up under a memory checker. Last, `ListTiffPages` lists the images, and the first four are each checked and read. Nothing here reads resolution tags or interprets a description as spacing, so that parsing code gets no fuzzing at all. It deserves it: it handles ImageJ key/value text, escapes such as `\u00B5`, per-axis units converted to x's unit, and now a page argument for stack images.

The full-row load is the other problem. It runs whether or not `CheckImageFile` succeeded. A file that claims something like 10^9 samples per row backed by a few strip bytes gets rejected by the header pass. The loader then still builds and fills those rows, so the fuzzer reports a timeout that the program can never hit, because the program loads only files that passed the header pass. I'll record success in a `checked` flag, set after `CheckImageFile` returns, and gate the row load on it. I won't drop the load entirely, because reading every sample of a valid file is what catches partially written rows. Gating keeps the harness faithful to the program's order.

For spacing, I'll write one local lambda that takes a `TiffPage` pointer and mirrors what `--spacing tiff` does for one image. It calls `ReadResolution(path, &resolution, page)`, then `SpacingFromTags(ReadSliceTags(path, page))`, then `GoodUnit` on the found unit, all inside a `Failure` catch. Passing null means the first image. I'll call it once after the header and load stages. I'll also call it inside the page loop after each page's read, so the lambda stays under the same bound of four pages. Calling `SpacingFromTags` directly rather than `SpacingFromSlices` avoids building a whole `SpacingSlices` with names and voxel counts. The per-slice consistency checks there are ordinary logic over already-parsed values, which the unit tests probably cover better. `GoodUnit`'s result is cast to void, since only its execution matters.

This needs the driver headers for options and spacing included in the harness, and the fuzz build target probably has to link the driver's spacing code; I need to look at the build rule. I must also confirm that `ReadResolution` and `ReadSliceTags` really take the page pointer, as the spacing tests' two-argument read lambda suggests. The header comment should say that each image's resolution tags and description are now read and interpreted.

The harness itself has no assertions. The check is a short fuzz run from the existing corpus plus a few seeds with ImageJ descriptions and resolution tags. That run should show the spacing code being reached, no sanitizer reports, and no timeouts on huge-row claims that fail the header pass. The count-bound tests elsewhere already pin down the "missing"/"bad number" messages those inputs should produce.